Gather transposes a table by producing one output line at a time. On large tables each output line hops across every input line, which is slow. Measurements suggest that building several output lines together cuts the time sharply past about ten thousand lines. We want gather to produce several output lines together in bounded memory. The output must be byte-for-byte the same as before for every delimiter, for one or more threads, and for both scan implementations. It must also stay correct when some fields are long or when lines end early.

Today gather walks the input once per output line. For each output line it advances a cursor on every kept input line and stages the next field into a slice before writing. On a table of tens of thousands of lines, consecutive fields of one output line sit in distant input lines, so each one misses the cache. The measured numbers recorded in the new constants back this up: producing 16 to 32 output lines at once took 0.3 to 0.35 of the time once there are more than 10,000 lines.

My plan is to add a tile. For each input line, a tile takes the next several fields together, up to kTileColumns, and appends each field to its own output line. Those output lines are held in separate rooms until all of them are complete. Only then are they appended to the staging, through a new Staging::Append that fills each slice and hands it over as it goes. That keeps the output order intact. PutSeparator moves out of Staging to namespace scope so the tile can write separators itself. The memory for tiles comes from a new GatherMemory::budget, which holds all that gather may allocate; tiles take what planning leaves of it, capped by kLargestTile. The room per line is estimated from the average input bytes per field, with kTileOutput as the target. FetchAhead gains a byte count so that several fields of a line can be prefetched at once, up to kLongestFetch.

The awkward cases are where that estimate is wrong. One long column, or every column being long, can overflow the room an output line was given. In that case the tile has to start again with fewer output lines rather than write anything partial. Ragged input, where lines end early, leaves a tile short of its full width. Thread splitting must also still compose correctly.

The test should check that gather with tiles matches NaiveTranspose exactly. It should use 800 lines of 60 columns, with short fields, one column of 40-byte fields, all-long fields, ragged lines, and ragged lines plus a long column. It should try the empty, one-byte, three-byte and twenty-byte delimiters, one and two threads, and both FastScan and PortableScan.